Our UI tests cannot reproduce what happens while a handler waits. A modal window, a file dialog or a question runs its own message loop, and in the real program the user, a timer or a server command can change the page meanwhile. Bugs where a handler acts on stale state after such a wait (deleting the wrong chat day, the wrong partner, or dropping a lesson word from a page already left) go untested. Tests need a scoped way to run arbitrary code inside every such wait.

Today the test hooks only queue outcomes. QueueModalResult and QueueModalAnswer decide how a ShowModal ends, and QueueDialogAnswer decides a TCommonDialog's Execute. A ShowModal with no queued answer returns mrCancel at once and is recorded for TakeUnansweredModals. Nothing runs while the window is "open", so a handler that reads the selected row before the wait and acts on it after always looks correct. That hides the re-entrancy the real loop allows.

I want a scoped callback that runs inside each wait. ShowModal calls it with "modal" while the form is visible and before the queued answer runs, so the answer sees whatever the callback changed. Execute calls it with "dialog" before the dialog answer. Fakes that stand in for a question or a gateway wait call it explicitly with their own tag. I tie it to an RAII scope rather than a global setter, so it cannot leak into later ShowModal calls or other tests. The call after the scope must see no callback.

The callback must not run inside itself. A window it opens, and probably any wait it triggers, must not call it again, or a callback that opens a window would recurse. Such a window should still end unanswered with mrCancel and be recorded. The forms test pins this down. A TFormDialog is answered mrNo after its meddle, with the form visible at that moment. An open dialog meddles before the file is chosen. An explicit "question" call also meddles. The exact order of these events is checked, and the three inner TForm openings show up as unanswered modals. The conversation, partner-list and drill tests then use the hook to catch handlers that act on the wrong day, person or word.